When the previews server refuses every request, the self-tests that claim something "plays" should fail, since no sound can reach the output. Today several of them still pass: the walk self-test's play, next and mini-player checks, and the queue's "Next plays the top of Playing next". They trust the app's state or the engine's word rather than audible output. These checks should judge by real sound, and the refused-previews test should hold every one of them to that.

Today the refused-previews test runs the queue and menubar self-tests and expects just one failed check from each: "context plays" and "song plays". The walk self-test is not run at all. In walk, "Play plays again" waits for the state's status to read playing, and "Next moves on" waits for the current track in state to change. The mini-player check only clicks the button and sleeps 500 ms. None of these depend on frames reaching the output, so a refused preview can't make them fail. The queue's "nowPlays" polls the engine report's verdict instead of audibility.

I'm giving the bench a shared wait, waitForSound. It requires a playing engine, audible output and a predicate on the report. It gives up after 20 s or as soon as the views show paused or stopped, so a refused load fails fast. For "Play plays again" and the mini player, the predicate is elapsed moving past where playback stood. I pause first before opening the mini player, so its button press has to bring sound back. In the test, each entry now carries a list of checks, walk is added, and every listed check must appear among the failures. Each miss names its check.